The workcmd command writes its script into a "FILTERS" folder taken relative to the process's current directory, so it only works when launched from the right place. It should use the filters folder of the configured workspace, as the rest of the code does, and run independently of where it starts.

RunWorkcmd hardcodes its folder as "FILTERS", so both the script path and the folder handed to RunChipTool depend on whatever the current directory is. The main window is being moved off its working-directory guard and onto workspace paths, where Configs() is used for the lab dialogs. The command-line path should ask ctx.workspace.Filters() the same way, so the CLI and the GUI agree on where workcmd lives. The core functions now take their pieces explicitly instead of a whole Model, and WriteCommandScript now wants the settings and the work image. I pass ctx.session.settings and ctx.session.workImage, which probably means Context needs a session and a workspace member in place of model. That wiring still needs a look.

The tool still runs when the write fails, as the comment says, and only the folder it receives changes. A test should run workcmd with a workspace rooted in a temp dir while the current directory is elsewhere. It should check that the script appears under that workspace's filters folder and that nothing is created relative to the current directory.